Every call to newFrame spends a noticeable share of its time outside the pixel work. It reads the caller's frame object field by field from native code and builds the answer object property by property the same way. For a video stream calling newFrame at frame rate, that fixed per-call cost adds up. I want newFrame cheaper per call while keeping exactly what callers observe today: the same fields read in the same order (getters and proxies included), the same error texts, the same handling of a "data" buffer detached during the reads, and the same answer shape.

Today SubmitFrame does everything in one native pass. It fetches layout, pixelFormat, width and height, then data, then the layout entries, then premultiplied, each through its own N-API get and coercion. Only after the last read does it take the buffer's memory, so a getter that detaches "data" is seen as a buffer with no bytes. NewFrame then builds its answer with five separate Set calls: nativePixelFormat, nativePixelFormatEx, running, result and description. Each of those crossings into the engine costs something, and for a small frame they are a large part of the call.

My plan is to do the reading and the answer-building in a small JavaScript function, compiled once per instance. The reader walks the frame in the same order as the native code and writes its numbers into a Float64Array that native code can see directly. It returns either the data value, a refusal number, or an unknown format's name, and native code maps these back to the existing messages. The builtins it uses, like the byteLength getter and Array.isArray, are captured when it is compiled, so a caller who patches them later cannot change how frames are read. Rewriting the native path with fewer calls would not remove the per-property crossings, which is the cost I want to avoid.

The script may fail to compile in some environments. So I keep the native reader, moved into its own ReadFrameObject that fills the same Frame struct and HeldArrayBuffer, and SubmitFrame picks whichever is ready. For that to work, the shared part of SubmitFrame has to start after the reading. GetCameraSupportedInput moves out of the middle of the reads to just after them. It runs no JavaScript, so moving it does not change what a getter can observe. The Refresh-then-CheckFramePlanes step stays where it is, after every read, so a detach inside a getter still leaves zero bytes.

The answer goes through a new FrameAnswer helper. The script only knows "nv12" and "bgra", so it is used only when the native format is NV12 or BGRA. Any other format, or a missing script, falls back to native Sets with PixelFormatName. The not-running early return and the normal path both go through FrameAnswer. When enqueueFailed is set, "resolutions" is still added to the returned object natively.

Edge cases need care. The reader must treat a key that is present with the value undefined differently from a missing one, matching what Get reports. It must coerce numbers the way ToInt32 and the Coerce rule do, and stop after at most 8 layout entries. Each refusal number has to map to exactly the text the native path gives. Premultiplied is read with 'in' plus truthiness, which I believe matches GetOptional followed by bool coercion, but I want to check that. Prepare runs lazily on the first call and only once; it needs formats_ filled by then, which it should be at construction. I also need header declarations and the frameScript_ member. The benchmark gets a shared packed-frame helper, and its comment should say it times only the submission step.

Tests should run the same suite against both readers. They should pin the error text for each missing field, a non-array layout, a non-object plane, a non-ArrayBuffer data and an unknown format name. They should record getter call order through a proxy and check it is identical on both paths, and check that a getter detaching data produces the plane-size refusal. They should also compare answer objects key for key, including resolutions after a refused enqueue.